When the measured unit turns the signal over, as many analogue units do or as a swapped cable does, the measurement should still find the unit's true delay and measure the curve as it really is: a falling transfer function. It should also tell the user plainly in the summary that the polarity is inverted, so that a negative curve is not mistaken for a fault. The ambiguity warning for periodic signals should also explain that such a signal cannot tell an inversion from a half-period delay.

Today estimateLatency takes a coarse estimate and then refines it with detectLatency, passing only the two fitted signals, the search range and the coarse delay. The refinement has no idea whether the coarse peak came from a negative correlation. For an inverting unit the relevant peak is a trough, so the refinement probably locks onto the wrong lag. The fix I want is for the coarse stage to report an inverted flag, and for that flag to be passed on as a Polarity, either inverted or normal, so the fine search keeps using the magnitude consistently. I would rather measure the curve as it is than flip the signal back silently. A user who has a swapped cable needs to see that. So assessFit records polarityInverted from invertsPolarity(table), and errorText adds "; polarity inverted" after the static-model error. warnIfAmbiguous gets one more sentence: with a periodic signal, an inversion looks just like a delay of half a period.

To test this, JackTestUnit needs an inverting setting that turns its output over. Then a parameterised live test, LiveInvertingUnit, runs two cases: a plain inverter with drive 0 and a negated tanh at unitDrive. Each measures with --send unit:in, --return unit:out and --length 16k.

The test checks three things. The summary must contain "; polarity inverted". The reported input latency must be within 0.01 of unitDelay plus the JACK buffer size. The written table must stay within 0.003 of minus JackTestUnit::curve at the live level. The plain inverter matters as an edge case, because a linear unit gives the correlation nothing to go on except its sign.